When a tutorial video plays to its end while in full screen and the viewer then leaves full screen, the windowed view shows a black picture instead of the last frame. A seek made from there may also fail to show the frame it lands on. The play button should go back to play, the windowed view should keep the final frame, and seeking should show the new spot.

The TutorialPlayer can switch its output between video sinks through setVideoSurface, which is how full screen and the window share one player. When playback reaches the end on the full-screen sink, the windowed sink is left with nothing to show. Probably the cause is one of two things: the player only pushes frames to whichever surface is current while the media is running, or the backend stops delivering frames once it has ended. So when the surface switches back, the window stays black. The fix I want is for the player to re-present the last decoded frame on the new surface when the surface changes while stopped. A seek should also keep updating the current surface after the end, without restarting playback. I need to check how setVideoSurface forwards frames before deciding where to keep that last frame.

The test pins this down using the real player. It seeks near the end (3500 ms), plays on a full-screen sink, and waits until playing is true and then false. It checks that playingChanged fired at least twice, so the button state updates. Then it clears the windowed sink and switches back to it. The test expects a valid frame at 3500 ms or later that is still valid after a short wait, so nothing later blanks it. A seek to 1000 ms must then show a frame within 100 ms of that point and leave the player paused.